Interactions cannot be pickled or copied today: there is no supported way to turn one into plain values and back. Users who want to save an interaction, send it to another process, or deep-copy it are stuck. A restored interaction should come back with the same type, name, lattice location, gluamine, sources, location, error code, activation, loss, link data and state values as when it was saved, and restoring it must not advance the process's random sequence. Damaged or foreign saved states should fail with a clear error. Separately, a cycle that runs through an interaction's link data or state is never collected.

Right now PyInteraction_init does everything in one body. It parses the arguments, checks that latticeloc is a three-item tuple and converts each item. It takes a second look with refuse_rebuild, stores the location, unbinds the old state under ++changing, and then lays the type's record. The parameters are probably drawn from rand() as part of that construction. The dealloc only unbinds and drops linkdata. The type has no Py_TPFLAGS_HAVE_GC, so an interaction whose linkdata, or a category key in its state, refers back to it forms a cycle the collector can never break.

For pickling I want a restore path that lays the record exactly as a construction does but takes its values from the saved state. I'll split the part of init after argument conversion into a bind function that takes plain C values (type name, an int[3] location, gluamine, name) plus a draw flag. init keeps its tuple parsing and item conversion, including keeping the partially converted items when conversion fails and the object is not busy. It then calls bind with draw set to true. Drawing moves into a new draw_parameters hook on the type record, called only when draw is set, so a restore leaves rand() where it was. The alternative is to construct normally and then overwrite the drawn values. That would consume random numbers and make a reload change later draws, so I reject it. Each type with drawn parameters has to move its drawing into that hook; that work lives in the type files.

__getstate__ returns a versioned tuple: the version, type, name, the location triple, gluamine, sourcecount, the two sources, location, errcode, activation, loss, linkdata (None when absent) and the state record's values. The values come from interactionstate_save. It refuses an unconstructed or busy object. Query-time arrays and the graph back-pointer stay out. A graph that holds the interaction sets the back-pointer when the graph itself is restored. That is also why the graph's release_interaction now clears the pointer only when it points at that graph.

__setstate__ goes through a shared vesk_parse_saved. It checks that the first item is exactly an int equal to the current version, and otherwise raises TypeError or ValueError naming what was being read. It then parses the rest with PyArg_VaParse, turning a parse failure into "Damaged saved state" with the original error as its cause. For that I move raise_from_pending out of the state file as vesk_raise_from_pending. I reject a sourcecount outside 0..2 before binding. After bind I set the plain fields and restore the record's values, then the loss if it is not None. On a failure to restore the values or the loss I clear the interaction, so it is left without a type rather than half restored. Linkdata is set last.

For the collector I add tp_traverse, which visits linkdata, loss and whatever the type's new traverse hook reports from its record. I also add tp_clear, which unbinds under the changing guard and drops linkdata. dealloc untracks first and then reuses clear. Activation is saved as a double but read back as a float, which should round-trip exactly.

Tests should cover several things. A pickle and deepcopy round trip must reproduce every listed field and the state attributes, with category order preserved through restore_attribute. Restoring must not change the next rand()-driven construction. A wrong version, a non-tuple, a bad sourcecount and malformed items must each raise the expected error. An interaction in a self-referencing linkdata cycle must be freed by gc.collect(). Pickling a busy interaction must be refused.